The pentagon florets (polyhedral basis kind 25) are drawn from the wrong starting point. They should start from the top of the basis net's bounding box, but today they start at the origin, so those nets come out shifted. The offset should come from the polyhedron record when one is given.

In CopsInTroubleCore's default branch, every polyhedral basis calls PolyhedralBasisPoint with a fixed offset of {0, 0}. The comment claims the record's offsets come with its net, but nothing is ever read from poly. For kind 25 the start point should be the top of the net's bounding box, which is net.boundsBox[2], so the mapped point comes out at (-b, a + top). The polyhedron record does not keep offsets for kinds 17 and 28. They stay at 0, and I'll say in the comment that those florets remain off the list of drawn nets rather than invent a value.

I take only the first offset entry, and only when poly is non-null, so calls without a polyhedron keep behaving as before. I need to include the polyhedron header to reach net.boundsBox. The test builds a net, sets boundsBox[2] to -0.75, and runs kind 25 (projection 386) through the stub transform. It should check x == -b and y == a - 0.75 and then free the net.